When an operator disables a kiosk that has a working connection, the journal records a "lost" event for it, as if the connection had failed. Disabling is deliberate, so it should leave no loss entry. The journal should show only real connection losses.

JournalRecorder::kioskState records a Lost event whenever a kiosk that was linked moves to tsDisconnected or tsError. It then marks the kiosk as unlinked. Disabling a kiosk from the device list ends its connection, so the recorder probably sees the same disconnect it would see after a failure and journals it as lost. I plan to add a check that the device is enabled, so the rule becomes "linked && device.Enabled()". I prefer that to changing the thread states, because a disabled kiosk still passes through a disconnected state, and other parts may depend on that. The linked flag should still be cleared, so that re-enabling and connecting again is journalled normally.

The test starts one kiosk and lets it connect. It then selects the kiosk in lvDevices and triggers actDeviceDisable. It waits until the thread is no longer terminating and is tsSuspended, pumps, and flushes. It checks that the only event is "Киоск 1 connected ".